When a question in the quiz has no text, its heading in the generated HTML statistics report ends in a dangling colon, as in "Question 3 : ". A question without text should get just "Question 3". Questions that do have text should keep showing "Question N : text".

SectionQuestion always writes "Question ", the number, " : " and then Html(TexteQuestion(quizz, s.numero)) inside the h3. TexteQuestion probably returns an empty string when the question has no text, for example when s.numero goes past quizz.questions.size(). The check just after the heading uses that same bound before indexing. In that case the separator is still written and the heading looks broken. I could change TexteQuestion so it returns the separator along with the text, but it likely has other callers that expect plain text. So I'll store the result in a local string once and write " : " plus the escaped text only when that string is not empty. That also means TexteQuestion is still called only once.

The emptiness test runs on the raw text, before Html escaping, which is fine because escaping never turns non-empty text into empty text. Text made only of whitespace still gets the separator. That is acceptable, but worth knowing. A test should render one question with text and one without, and check that the headings read "Question 1 : …" and "Question 2" with no trailing colon or space before the closing tag.